The Trend window plots watched rows only as raw register words, one line per word, against a single value axis. A row the watch table decodes, such as a float32 voltage in two registers or a scaled int16 temperature, shows up as meaningless integer halves. The Trend should plot the decoded engineering values for rows that have a format, name each line with its unit, and give lines of different units their own axis so the scales stay readable. The CSV record should still keep the words exactly as read.

Right now `TrendWindow::Plot(row, words, mnemonic)` maps a row to the index of its first line and creates one line per word. Each line is called "name word N" when the row has more than one word, and every line is drawn against `valueAxis_`. The watch panel's `PlotRows` passes only the place, the quantity and the mnemonic, so the format the watch table already knows for a row never reaches the Trend. Nothing in the Trend can turn 0x4366 0x8000 into 230.5 V.

I'll give `Plot` an optional `ValueFormat` that defaults to `std::nullopt`, so existing callers and tests behave as before, and have `WatchPanel` pass `model_->Format(row)`. A row becomes a `PlottedRow` holding its first line, its word count and its format. When there is a format, the row gets `words / RegistersPerValue(type)` lines, each named "name (unit)", with "value N" (or "word N" for a one-register type) after the name when there is more than one line. If that count is zero, for example a 32-bit type on a single register, I drop the format and plot the words as before. Storing decoded values in the samples would look simpler, but the record and the CSV log need the words as read. So `Sample` keeps the word with its index, and decoding happens when traces are built. `SampleCount` therefore stays per word.

For axes, I could give every unit its own axis, but a chart with many stacked axes gets hard to read. Instead, the unit of the first visible line takes the left axis, and every other visible line uses a right axis whose title lists all the units it carries. Lines with no unit are labelled "Value". `TrendTrace` gets a `RightAxis` flag and `TrendPlot` a `SetRightAxis`. The right axis is hidden whenever no visible line needs it. The left/right assignment must be recomputed when lines are shown or hidden, not only when rows are plotted.

Edge cases: scaled integer types must decode correctly when negative, so 0xFFCE at scale 0.1 gives -5. A word count that is not a multiple of the registers per value floors the count. Hiding the line that owns the left axis has to hand the left axis to the next visible unit. The tooltip should also say what type the line is decoded as.

The test plots three rows: a float32 row in V, an int16 row in °C with scale 0.1, and a raw row. It checks the list names "Voltage (V)" and "Temp (°C)". It checks that the left axis is titled "V" and spans 230.5. It checks that the right axis is visible, titled "°C, Value", and spans -5 to 17. It checks that there are four samples and that the CSV holds ",var.xml:1,2,32768,ok,". Finally it toggles visibility: with the voltage hidden the left axis becomes "°C" and the right axis "Value", and with only the voltage shown the right axis hides.